Registering deep-link URL handlers snapshots the facility's settings into a const local and then copies the display name and scheme list again when it builds the handler description. Those copies are wasted. Registration should behave the same but move the snapshotted data instead of copying it.

Right now `register_all` takes a `std::unique_lock` on `mutex_`, copies `settings_` into a `const DeepLinkSettings`, and unlocks by hand. Because the local is const, building the handler description passes `settings.display_name` and `settings.schemes` as copies, even though the local is never read again. The executable string is already moved. Only the snapshot needs the lock, so I'll declare a non-const local and assign `settings_` to it inside a scoped `std::lock_guard`. There is no early unlock to keep track of, and the lock is released before `process_executable()` and registration run, as it is today. Then I can move `display_name` and `schemes` into the description, matching the existing move of `executable`.

This needs `DeepLinkSettings` to be default-constructible and copy-assignable. Probably it is, but I should check. Behaviour must not change: empty `schemes` still returns success, and a failing `process_executable()` still propagates through `FW_TRY`. `settings.identifier` is read as an argument in the same call that moves from the other members. Those are different members, so evaluation order is not a problem. A test should confirm the registered handler gets the right identifier, display name and schemes, and that empty schemes skip registration.